The shelf tests cover a jump up through a top-only shelf when a hedge or a closed gate stands on it. In those cases her head stops at the shelf's top and she lands back on the floor. No case covers a gate on the shelf that has been unlocked and has shrunk away before she jumps. An opened gate should no longer block her: she should come down onto the shelf's top, whether she jumps standing still or while walking. We want that pinned down so that an opened gate is never still treated as solid there.

The parameterised PlayMovesShelf test builds a floor with a top-only shelf. When ShelfCase::szOnIt is set, it also puts an entity on the shelf's top, 4 high. The test then runs two ticks, starts a bounce jump at c.fSpeed with 0.15 a tick, and checks bStands at the end. The "UnderAGateOnIt" case already uses a "gate%la" entity and expects her back on the floor. What is missing is the opposite case: the same gate, opened, should let her stand on the shelf.

I want the parameter struct to describe that case without making every existing case change. So I am adding a trailing bool that defaults to false and sits after szOnIt. The existing initialisers stay as they are. The new field's comment says it only matters when the thing on the shelf is a gate.

To open the gate I need the real entity, not a faked state. After BuildOnFloor I fetch it with m_pMap->First<CEntityLockedArea>(ENTITY_TYPE_LOCKED_AREA), which needs the ent_locked_area header included. I assert that the pointer is non-null so a misbuilt map fails clearly instead of crashing. Then I call Unlock() and step the gate along, calling Advance(LOCKED_AREA_STEP_MS) and then Update(), while IsClosed() stays true. The loop is capped at 60 iterations so a gate that never opens cannot hang the test. After the loop I assert that IsClosed() is false. Without that check, a gate that failed to open would make the case fail for the wrong reason, and the message would be misleading.

I am adding two cases that mirror the hedge pair. "UnderAnOpenedGateOnIt" uses speed 0 and "UnderAnOpenedGateOnItWalking" uses 0.05. Both use the same 3.6 jump as the blocked cases and expect bStands to be true. Using the same height means the only thing that differs from "UnderAGateOnIt" is whether the gate is open. The walking variant checks that her sideways motion along the track doesn't bring back a collision with the opened gate's leftover box. I am also extending the suite's comment by a sentence to say that an opened gate no longer stands in her way.

One thing is still open. It depends on whether the movement code already skips locked areas that are not closed when it checks for room on the shelf. If it doesn't, these cases will fail, and the collision check needs a matching fix elsewhere. I need to look at that. Also, the gate's opening runs on the advanced clock before Ticks(2). I am assuming, probably correctly, that Advance doesn't otherwise disturb her starting state on the floor.